When a test sets a search directory for module loading, a module that exists only on the system's library path still gets loaded. The test directory should be the only place searched, so that tests can truly check "this module is missing". Clearing the directory should bring back the normal search.

Today ModuleSetSearchDirectory only swaps out the program's own directory. Its ../lib/vyr is still searched, and the lookup then falls through to a plain dlopen of the name. That means a test that deletes its fake program folder cannot prove a module is absent: "libm.so.6" still resolves from the system path, and a Vyr_Probe.dll on the library path could too. I want the search directory to confine lookup to that directory and its ../lib/vyr. With no directory set, the normal three-step order stays unchanged. An empty string, or nullptr, restores that normal order. Making the system-path step depend on whether an override is active seems simpler than adding a separate switch, and tests have no reason to want the system path while overriding.

In the test, after removing the program folder, I'll assert that Vyr_Probe.dll and libm.so.6 both return nullptr. Then I'll call ModuleSetSearchDirectory("") before checking that libm loads and exposes cos. Both the header comment and the implementation comment need rewording to describe the confined search.